The map-file fuzzer has only one generated seed, one.map, which packs one of everything into a single document with mostly default field values. Many of the reader's branches are therefore reached only if the fuzzer stumbles on them by mutation. These include a sheet with no parts, scrap sheets, banded or hidden-title parts, scraps of different kinds, horizontal and vertical cuts, and stock entries with odd sizes. I want the corpus generator to also write a set of small map seeds. Each seed should centre on one record kind and set the fields that kind can carry. Each must still be a file the reader loads whole.

Right now the seed generator builds a single MapDocument. It has material code 3 and one UsingSheets entry (3, 2750, 2070, 4, 5), and it writes that document through EncodeMapFile as one.map under root + "/maps". Every map run therefore starts from that one shape. The optional and boolean fields of tabs, parts, scraps and cuts keep whatever values that seed gives them, and the reader's handling of other combinations depends on luck. What is missing is coverage of record variety, not more volume.

I plan to add seeds per record kind rather than one larger all-in-one file. Small, focused seeds give the fuzzer distinct starting points, and a failure in one seed points straight at the record kind involved. Two local helpers keep this short. A sheet lambda fills a MapTab with plausible sizes, counts and areas, including fractional values like 4870.5 and 0.125 so the float paths carry non-trivial data. A single lambda wraps one tab in a document with a caption, MillLinesMode 2 and the border, scrap-text and hint display flags on. The seeds are sheet.map (a scrap sheet that is not visible and has a remark), parts.map, scraps.map, cuts.map and stock.map. The last carries no tabs, only UsingSheets.

Each seed should also flip values where it can. parts.map has one part with banding, a colour set and ShowTitle off, and a plain part with ShowBorder and ShowDim off. scraps.map pairs a kept stNormalScrap that has a code with a stLostScrap that has an empty code. cuts.map has one horizontal cut and one vertical cut, with differing flags and colours. stock.map adds a -1 width and 65535 as the fourth value, so the encoder and decoder see values at edge-like bounds. I need to check that the encoder writes those values without clamping, otherwise the seed would not carry what I intend.

A seed that fails to load starts the fuzzer nowhere, so a unit test should decode each generated file and count its records. sheet.map should have one tab and nothing else. parts.map, scraps.map and cuts.map should each have one tab with two records of their kind. stock.map should have no tabs and two stock entries. one.map keeps one of each. The test should probably also cover the existing ini-style seed through LoadIniMaps. The corpus files then need regenerating with this program so the checked-in seeds match.